Today a definition will run again on a source it has already converted into the same target. The target gets rewritten or appended to, and records can be booked twice. The tool already knows each source by its content. A run whose source went into the same target in an earlier successful run should therefore stop before the target is touched, both in batch runs and in all-or-nothing runs. The refusal should say when that happened, how many records were written and where. The run should still go ahead when the source differs, when the target differs, or when the user explicitly passes --again. The window should ask before converting rather than refuse outright.

The journal already records, for every writing run, the definition, the target and a SHA-256 of the source. ADatabaseSourceIsKnownByItsValues checks that a database source's hash changes with its values. Nothing consults that history before writing, though. journaledRun asks the engine to identify the source and only uses the hash for the journal row once the run is over. A second run on the same data goes straight into the target.

I want the check to sit where the source identity becomes known, before any record is written. The plan is a checkSource callback on RunOptions that journaledRun sets. It calls guardRepeat, which looks up an earlier successful entry for the same transId, target and hash. If it finds one, it throws an Error with a new errnum::Repeat, unless options.again is set or an interactive confirmRepeat hook says yes. Comparing afterwards is not an option, because the target would already have changed. A separate pre-pass that reads the source would work, but it would read everything twice and would not cover sources read as the run goes. Hooking the identification step covers both modes. completeEntry marks the row journalstatus::refused() when result.refused is set, so the journal shows it and no records count.

Edge cases need some thought. An empty hash means the source could not be identified, so there is no guard. A journal that cannot be read should not block work: the run goes on with a warning that says whether it repeats cannot be determined. The message has to be concrete. It names the source, the date and minute via whenText in local time, the definition, recordCountText of the earlier run and the earlier target. The batch front end adds advice about --again through repeatAdvice. The window asks "Soll sie noch einmal umgesetzt werden?" with "Trotzdem umsetzen" and "Abbrechen", and cancelling shows no error box.

In this file I extend ADatabaseSourceIsKnownByItsValues. After cycling through the values, running the same values once more must be refused, with and without allOrNothing, and the target must stay "alt\r\n". The new test ARepeatIsRefusedUnlessAgainOrChanged runs the batch four times per mode. The second run must exit 1, give the exact German text with the date and "2 Datensätze", leave the overwritten target untouched, and journal a refused row with zero records written. Then I flip one byte of the source, which must succeed. The original source with --again must succeed with status succeeded. Finally, pointing trgHead at another path must succeed too.

Existing tests now repeat sources on purpose. KeepsTheNewestRowsConfigured runs the same definition three times, so it needs RunOptions with again set. After setJournalRowsKept(0) the plain rerun must still pass, because with no journal kept no repeat is refused, even though the two earlier rows stay. I will note that in a comment.

Other suites need the same care. The Quendra batch tests that loop over locales or modes need --again, and so does the composition helper that converts one source two ways. The Actions test checks the question dialog and that a second ask still refers to the first successful run. Those belong with this work so nothing trips over the new refusal.